The stop-signal death test only works when the suite runs from a normal foreground shell. If the suite runs as a background job, where SIGINT is already ignored, or with other inherited signal settings, the handler installation behaves differently and the test fails or checks the wrong thing. The test should pass the same way however the suite was started, and it should leave the signal state as it found it.

Today the test forces only SIGHUP to be ignored before calling platform::InstallStopSignalHandlers, and afterwards restores only SIGHUP. SIGINT and SIGTERM keep whatever disposition the test process inherited. The installer keeps a signal ignored if it was ignored from the start. So when the suite is a background job with SIGINT ignored, that signal gets no handler, and the test's expectations about which signals are noted stop holding. The fix is to set all three stop signals at the start: SIGHUP to SIG_IGN as before, and SIGINT and SIGTERM explicitly to SIG_DFL. I save each previous action into its own entry of an array and restore all three at the end, so later tests in the same process still see the environment they started with.

I could instead skip the test when SIGINT is found ignored, but that would hide coverage exactly where it matters. Setting the state is better. The helper that spawns the program needs the same treatment. It should reset these signals to their defaults in the child, probably through posix_spawn's sigdefault attribute, so a started program behaves as it would under a shell. The test should still pin down that an initially ignored SIGHUP stays ignored and that a second stop signal kills the process with SIGTERM.